The sample loader, sound layers and sound points expose their internal state as public members: the loader's pass counter and progress observer, a layer's sound list and playback gain, a point's loaded flag and data. Tests and the load benchmark reach into these directly. That state should be encapsulated, and callers should go through read-only access and a setter, so that the classes can guard their own invariants.

Right now the loader keeps completedPasses and progressObserver public. The comment says they are public only so the load benchmark can read them. A layer's sounds, synth, trigger and playbackGain are plain public fields. Callers such as the sample-set list tests write to progressObserver and call playbackGain.load() on the layer. The intent is to make those fields private or protected and to offer accessors in their place. The accessors are getCompletedPasses, setProgressObserver, getSounds, getPlaybackGain, and on the point isLoaded, getData, getNumSamples and getRmsLevel. Adding accessors next to the public fields would be the lighter option, but then callers could still bypass them, so I am hiding the fields.

In this test file I only need two call sites. The click-reload test reads the note layer's gain through getPlaybackGain. The slow-load test installs its sleeping observer through setProgressObserver. The observer's contract does not change: it should be set only while the loader thread is not running. The test sets it right after building the processor and its panel, and the start-up load has probably started by then. That is a race the old assignment already had, and I am not going to extend this change to fix it. The behaviour the tests check stays the same: the gain goes back to 0.1 after a reload, and a click during a slow load stops it promptly.